When a write or a cross-filesystem move fails, the cleanup deletes whatever sits at the target path. If that target is a device such as /dev/full, a FIFO or a symlink, the cleanup deletes that node. Failed writes should remove only a partial regular file and leave devices, special files and links alone.

Today `Q_mv` falls back to `copy_file` on EXDEV. When the target side fails, it calls `remove(to)` with no check. Several writers do the same with `remove(s_path)` before `Q_error`: the kzm ini save, `close_written_or_die`, `Q_save_nifti`, `write_or_die` and `write_rand_file`. The raw map writer does not remove anything. Write tests usually aim at /dev/full or at a link to it, so this cleanup can unlink a device node or a user's link. I want one shared helper next to `Q_rm` that calls `lstat` and removes the path only if `S_ISREG` is true. Using `lstat` rather than `stat` matters because it keeps a symlink from being followed or removed. A missing path is then a quiet no-op.

Every one of those call sites switches to the helper, and `write_and_close` in the raw map writer starts using it too, so a short map is not left on disk. The header declares the helper. The tests should check several things. A partial regular file is removed. A FIFO, a symlink and its target survive. A missing path does nothing. /dev/full stays a character device after a failed `Q_cp`. A failed `Q_mv` onto a link to /dev/full returns -1, keeps the source and keeps the link.